Every message box in the workflow code is described by raw Win32-style flag numbers such as 0x2010, and the answer comes back as Win32 button IDs. That leaks one toolkit's encoding into portable logic and tests. Boxes and answers should be named kinds that the widget layer maps to its own look.

Today TMessage carries a uint32_t Flags taken from constants like MbError and MbInfo. DefaultYes masks Flags with 0xF00 to find the pre-selected button, and ShowMessage returns IdOk, IdYes or IdNo as int32_t. Callers, and this board link code in ConnectBoardOrReport and OpenConnection, pass those constants directly. Tests compare boxes against literal 0x2010. Nothing stops a caller from passing a flag combination that no box supports. I'm replacing the constants with a small enum of the four boxes actually used (error, information, ask with No default, ask with Yes default), plus an answer enum. That beats wrapping the bits in typed constants, because only the widgets/ layer should know the encoding.

DefaultYes becomes "not AskDefaultNo". Note it is still true for the non-asking kinds, as the old mask was. A box closed without pressing a button should answer No when it offers No, and OK otherwise. The widget implementation and test doubles probably need a look, since they must map each kind and return TAnswer. Tests should pin each kind's icon and buttons, the default answer on close, and ShownBox records carrying the kind rather than the number.